Money values printed through a number picture come out differently from other numbers using the same picture. The money path ignores the negative section, literal text around the digits, percent signs and minimum integer digits. Report and grid pictures should format money exactly as they format floats and integers, so a template shows one consistent result.

Money::formatPicture has its own small parser. It takes section 0 and uses the third section for zero, where "#" means empty. It treats a comma anywhere as thousands grouping, caps decimals at 4 and trims optional trailing zeros. It never looks at the negative section, so negatives always get a plain minus. Prefix and suffix text, "%" scaling and leading '0' integer digits are also lost. The report code already has a much fuller exact-decimal formatter, with half-away-from-zero rounding, percent shifting and section handling. FormatFloatPicture is yet another variant. Patching a third copy would only let them drift further apart.

So I am moving the decimal logic into a shared NumberPicture unit. Money::formatPicture will simply call FormatMoneyPicture, still defaulting an empty picture to "#,##0.00". The report and field code will switch to the same unit. Tests should pin down these cases:
- a negative value with and without a negative section
- the zero section, including "#"
- percent pictures
- literal prefixes and suffixes
- rounding at the fourth decimal and carries like 9.99995
- money and float output matching for the same picture